Calling view_solver on a solver tries every variant unit in turn. So on a processor without APX it enters the fma-apx unit's code, which is APX throughout, and it can fault. Finding a solver's unit must run no code from units this processor may lack.

Today view_solver loops over unit_table and calls each unit's view_solver until one claims the solver. Each call runs code compiled for that unit's instruction set. The fma-apx build is APX code throughout, so merely probing it on a non-APX processor can fault before it even says "not mine". The fix is to identify the owning unit from data alone. Each unit publishes a constant table of type_info pointers for its standing wave and, per isa_kind, its soft Gaussian, with nulls where another unit builds that class. unit_entry gains a pointer to that table. Baseline code compares typeid(s) against the entries and then enters only the matching unit.

While touching this signature I also change new_soft_gaussian to take the isa as a uint32_t rather than isa_kind. The fma-apx unit is clang code called from g++ code, and clang assumes narrow arguments are widened by the caller, which g++ does not promise. make_solver then has to cast. Tests that build solvers should skip variants the processor cannot run. A test should pin down that view_solver finds the right unit for every runnable solver, and that it never enters another unit.